On Windows, a production unpacked into a folder whose name uses characters outside the system's ANSI code page does not load. Examples are accented Latin letters on some locales and Chinese characters. Our path strings are UTF-8, but the check for whether a file exists and the plain byte-file loader hand them to narrow C calls, which read them in the ANSI code page. The file is then reported missing or cannot be opened. Files named in UTF-8 should be found and read on every platform, wherever they live.

Today `file_exists` calls `stat` on the raw UTF-8 string and checks `S_IFREG`. `load_file_bytes` then calls `std::fopen(path, "rb")`. On Windows both narrow calls take the ANSI code page, so any non-ASCII folder or file name turns into the wrong path. The archive code already dealt with this. It has a local `to_fs_path` that builds a `std::filesystem::path` from a `u8string` and turns backslashes into slashes, and a `from_fs_path` that goes back the other way. Its `archive_file` namespace also has an `open_for_reading` that converts to wide with `MultiByteToWideChar` and calls `_wfopen`.

I would rather not write a third copy, so I'm moving those helpers into this file and exposing them from the header: `utf8_fs_path`, `fs_path_utf8` and `open_for_reading`. The archive code will delegate to them. The shared `open_for_reading` goes through `std::filesystem::path`, so on Windows `c_str()` is already the wide string `_wfopen` wants, and on other systems it is the narrow one `fopen` takes. It also returns null for a null argument. `file_exists` becomes `std::filesystem::is_regular_file` with an `error_code`, so a bad path gives false instead of throwing, and a directory still gives false. Once nothing uses `<sys/stat.h>`, it can go. The archive code now calls through to these helpers, and its other callers probably still want a quick check.

I'm also adding `is_absolute_path` for callers that need to tell a drive or root path from a relative one. It accepts a leading `/` or `\` (which covers UNC paths) and an ASCII letter followed by `:`. Its tests should cover `C:\`, `c:/`, `/`, `\\server`, relative names, `1:` and the empty string. A disk test should create a folder and file with accented and CJK names, then check that `file_exists` and `load_file_bytes` return the exact bytes.